Two calculations can run against one working directory at once, whether two CLI commands or a command and the window. When they do, their writes interleave. A run's files that belong together, such as the loss series, its chart data and the report, can end up taken from different runs: each file is replaced on its own, so one can be new while another is old. A run that is killed leaves its scratch study folders and temporary files lying around, and nothing ever removes them.

What is wanted: only one writer per working directory at a time, with others waiting or refusing. A set of related files should be replaced together or not at all. Scratch left behind by processes that are gone should be cleaned up, and a command should remove its own scratch on its way out.

Today `Replace` does everything in one go. It locates the file, opens its folder, and creates a uniquely named temporary file beside the target. The name is the leaf cut to 200 characters, then the pid, a counter and ".tmp". The function writes and optionally fsyncs that file, renames it over the leaf, and then fsyncs the folder. On failure it unlinks the temporary file. That makes each single file replacement atomic. For several files it is not enough. A run that writes the loss series and then the chart data can fail between the two, or be read between the two, and leave a mismatched pair on disk.

I plan to split `Replace` into two phases. The first, `WriteBeside`, does everything up to the flush and returns a pending record. That record holds the open folder fd, the temporary name, the leaf and the program name. The second, `RenameIntoPlace`, renames a list of pending files in order. If any rename fails, it unlinks the temporaries not yet renamed. `Replace` then becomes a list of one, and the new `WriteFileSet` runs phase one for every image before renaming any. If one of the writes throws, the temporaries written so far are unlinked and no old file changes. The renames stay separate syscalls, so there is still an instant where only some are renamed. The header comment covers this by having the reader check an identity one file keeps of the other; a second atomic mechanism is not needed. To keep the folder fd inside the record, `Fd` needs a move assignment. I also pull the static counter out into `NextTmpNumber` so the naming scheme stays in one place.

For the single writer I prefer `flock` on a lock file inside the working directory over a pid file. The kernel drops the lock when the holder dies, even from a kill, so a stale lock is impossible. I open the lock file read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC. Read-only is enough, and it still works if a copy made the file read-only. O_CLOEXEC keeps a child program from inheriting the lock. I also check that the file is a regular file. `TryAcquire` retries on EINTR and returns false on EWOULDBLOCK. `Acquire` loops over it with a caller callback, so the CLI can sleep and stop on a signal and the window can pump its events. Because flock locks belong to the open file description, two lock objects in one process exclude each other too.

Cleanup builds on the naming. A study folder "Temp/study-<pid>-<k>" and a temporary file "<name>.<pid>-<k>.tmp" both carry the pid. `ProcessAlive` uses kill with signal 0 and treats EPERM as alive, since the process may belong to another user. The parsers take at most 9 digits, which avoids overflow. For temporary files I parse from the right, because the name part itself may contain dots and dashes. I only scan the root and its direct real folders, and I skip symlinks, so the sweep never wanders outside the working directory. `RemoveStaleScratch` should run only under the lock. `RemoveOwnScratch` matches the study folders of this process's pid; the CLI calls it through a guard object on every exit path once a writing command holds the lock.

The CLI side needs a --no-wait option that exits 2, the busy message, and a way to know whether a command writes. The window presumably needs the same lock and cleanup; that still needs a look.

Tests should cover a few things. A file set in which one target is a folder must throw IoError, leave the earlier file's old bytes in place, and leave no ".tmp" behind. A second lock object must fail `TryAcquire` while the first holds the lock, `Acquire` must call the callback the expected number of times, and the lock must be obtainable once the first releases it.